Reading a MIDI file and reading a preset file go through two nearly identical pieces of code. Each opens the file, checks its size against a limit, and reads it into memory. The two copies already differ in small ways, and any fix has to be made twice. Both readers should share one loading path. Users should see the same open, read and too-large errors as before.

ReadMidiFile opens the path as a binary ifstream. It seeks to the end to get the size and reports "cannot open" or "cannot read" on failure. It rejects files over kMaxMidiFileBytes with a message that gives the limit in MiB. Then it reads everything into a vector before calling ParseMidiFile. ReadPresetFile does the same against kMaxPresetFileBytes, but it folds the checks into one condition with a ternary for the message. I want one helper in its own header. It takes the path, the byte limit, and the text to append after the path when the file is too large, and it fills the vector and the error. Each caller keeps its own limit and wording. MIDI builds its "is larger than N MiB" suffix from kMaxMidiFileBytes >> 20, and preset passes " is too large for a preset file".

The helper needs to keep the old edge cases. An empty file should give an empty vector and no read call. A file exactly at the limit should still pass, since the old check was a strict greater-than. A failed tellg should still give "cannot read". Once the stream code is gone, the fstream include may be unused in both files, which still needs a look. Tests should check the three error strings for each format. They should also check an empty file and a file at exactly the limit, plus one byte over.